The transcription code is split across generic layer folders (adapter/gateway, usecase/transcription, adapter/presenter) instead of living with the rest of the transcription feature under app/. This scatters one feature. The code should sit together under app/transcription, and every caller, including this test program, should keep building.

This program writes a spoken WAV of a set number of minutes. It then builds a TranscribeUseCase around a gateway::WhisperTranscriber, reaching both through adapter/gateway/speech_recognition.h and usecase/transcription/transcribe_usecase.h. The speech-recognition adapters are moving next to the transcription feature, so the include paths and the namespace both change. The transcriber becomes recognition::WhisperTranscriber, found through app/transcription/recognition/speech_recognition.h. The use case header moves to app/transcription/transcribe/. The transcription namespace for TranscribeUseCase and WindowPlanOptions keeps its name, so those uses stay as they are.

This is a rename with no change in behaviour. The constructor arguments are the same: the config path and the temp-dir lambda, and the use case still gets nullptr for the converter, history and probe. No new test is needed. The check is that this program, the long-recording and chain tests, the job shutdown test and the desktop wiring all compile and run as before against the new paths and namespaces. Other references to gateway:: or the old usecase/ headers probably remain elsewhere, so a repo-wide search is still needed.